`--list-devices` prints only each audio output's name, so a user cannot tell what period a device runs at, such as the JACK server's. Each audio line should also give the device's period in frames and in milliseconds, so latency is visible before playing.

Today the test `ListDevicesNamesWhatPlayTakes` only expects the bare line "audio: JACK: system". The headless `--list-devices` branch walks `TAudioDevice::DeviceNames()` and prints names alone, skipping "(none)". To show periods, that loop has to take per-device info carrying a name and a period, probably from a `Devices()` call. The period goes after a tab, so a script that splits on the tab still gets the exact name that `--device` takes. The milliseconds are frames × 1000 / `kSampleRate`, formatted to one decimal. The usage text should describe the new line shape, and the "midi:" lines stay as they are.

The test then pins the whole line for the private JACK server: "audio: JACK: system\tperiod 128 frames (2.9 ms)". That value is 128 frames at what is presumably a 44.1 kHz rate. The test also keeps checking that the MIDI destination is listed and that our own JACK output is not.